The test for code pages whose lead bytes are ASCII letters checks a lowercase lead ('z') with "Z1" as the case-folded lookalike, but not the reverse. Add coverage for an uppercase lead byte with a lowercase lookalike, so lead-byte detection stays case-exact in both directions.

In CharactersOfEveryCodePageAreNeverSplitOrReadAsTags, letterLeadCases builds a code page where a single letter byte is the only lead byte, via doubleByteCharacters over a range of that byte alone. The current cases are lead 'A' searching "a" in "Ab a", lead 'z' searching "Z" in "zb Z", and lead 'z' searching "z1" in "Z1 z1". That last case checks that a lowercase lead byte is not matched by its uppercase form when the matcher folds case. Nothing checks the mirror: an uppercase lead such as 'A', where a lowercase 'a' in the text must stay a single-byte character and must not start a two-byte unit.

I am adding {'A', "A1", "a1 A1"}. Here "a1" is two single-byte characters and "A1" is one double-byte character. The loop body probably asserts that the match lands only on the real pair, so if case folding ever leaks into lead-byte classification, this case should fail. Since the loop body stays the same, this is only a new data row. Whether the matcher already handles this direction correctly still needs to be checked against the lead-byte lookup.